In a network race, when a car is played on another machine and its player rolls a die, this machine should not sit on a frozen screen until the result arrives. The die should roll here too while its owner rolls it, with no stop button since it is not ours to stop. It should then come to rest on the face the remote player stopped at. The race's random source must end up exactly where the roller's machine has it, whether his stop arrives before or after this machine has rolled that many faces. Otherwise the machines drift apart.

Today the message window runs its own loop, RunDialogLoop, until the window closes. Each pass pumps a frame, applies any script, advances the die with AdvanceDie, updates the face shown, hides the button once dieState reaches 2, and draws the race behind. The die only stops when this machine's player stops it. For a car decided elsewhere, the stop comes through RemoteSeats::AwaitDecision. That call blocks and pumps frames itself, so nothing of the dialog is drawn or advanced while it waits.

To let the die roll during that wait, the dialog's per-frame work has to be callable from outside its own loop. I plan to turn the loop body into a DialogFrames object whose Step runs exactly one frame and returns false once the window closes. Its constructor starts the rattle and its destructor stops it. The frame pump gets a waiting-screen hook, set with SetWaitingScreen and run with ShowWaitingScreen. While another machine decides, the awaiting code calls that hook instead of a bare PumpFrameOrEnd, and falls back to PumpFrameOrEnd when no screen is set. I prefer a hook to teaching every RemoteSeats implementation about dialogs: the network layer stays ignorant of what is on screen, and the dice dialog installs and removes its screen around the wait.

The hard part is the random source. Each face rolled locally draws from it, and the remote roller drew for exactly `stop` faces. If the stop arrives before this machine has rolled that many faces, the die simply keeps rolling until it reaches `stop`. If this machine has already rolled past it, the locally drawn faces are wrong. The die must then be rolled again from its first face to its `stop`-th at once, probably from the random state saved when the die started. Either way, the face, the state and the number of draws must equal what a single stopped roll, RollStoppedDie, produces. While the wait lasts the button must stay hidden, and the event recorded must be the remote DieStop carrying his value.

Alongside this, the "Quitter" question asked with car 0 is this machine's alone. In a live race with remote seats, Decide should just ask it and record nothing. Otherwise the shared record would gain an event that the other machines never produce.

The test uses a RemoteSeats stub that owns car 2 and returns its stop after a set number of frames. It records the faces shown and whether the button appeared. I run it twice, with stop 150 after 20 frames and stop 5 after 60 frames, so both orders are covered. Each run checks that at least four distinct faces were seen and the button never showed. It also checks that the face, random state and draw count match RollStoppedDie(6, stop) from the same seed, and that the record holds one event whose value is the stop.